Tests for the local store cannot make a database statement fail on demand, so the error paths of commits and other store operations go unexercised. They need a test-only way to make the Nth upcoming statement on the store's connection fail as if interrupted, a way to disarm it, and a way to check whether the injected failure actually happened. This lets rollback and recovery behaviour be verified.

Today LocalStore runs all its SQL through connection_->run on a SQLite::Database. Nothing in the store lets a test break a particular statement. Wrapping or mocking the connection would be intrusive. I'd rather use SQLite's own statement trace. I'll register a callback with sqlite3_trace_v2 and SQLITE_TRACE_STMT. The callback keeps an atomic countdown. When it hits zero it calls sqlite3_interrupt on the statement's database handle, so that statement fails the way a real interrupt would. Before that it resets the countdown to -1 and records that it fired. A compare-exchange from 0 to -1 makes the shot fire exactly once. A positive count only decrements, and -1 stays inert, which is how disarming works. The registration has to happen inside connection_->run, since that is where the handle is used, probably on another thread. That is why the counters are atomics.

The fault state is passed to SQLite as a raw context pointer, so it must outlive the connection. I keep it in a shared_ptr member declared before connection_, and the lambda captures a copy. The header gains the declarations and a comment explaining the index semantics. Re-arming resets the fired flag. Tests should pin down that index 0 fails the next statement and not a later one. They should check that faultFired reports false when the statement was never reached, and that -1 leaves everything working.